The start-up benchmarks measure the first page for plain 50,000-page documents and for one signature, but nothing covers a page whose form carries a huge number of signature fields, such as 20,000 or 100,000 unsigned ones, listed one by one or all under one parent. A form like that could hold the first page back, and we would not notice. We also have no figure for the resident memory and CPU time left once the signature's widget has been found and verified. I want both measured against a plain baseline, so that regressions show up.

Right now BM_StartToFirstPageSigned does its own pairing. Each iteration runs the probe on the unsigned and the signed 50,000-page file, switching which goes first, so both meet the same load. The iteration time is the signed run's. It records unsigned_ms, signed_ms and pair_ratio as medians, using a lambda defined inside the function. I need the same paired comparison for a large-form page against the same page without a form. Copying that loop a second time would be wasteful.

So I lift the loop into a PairedRuns helper. It takes the probe mode, the plain path, the other path and the names used for the counters. The median lambda becomes a free MedianOf, which the memory benchmark needs as well. The helper calls the probe directly with the mode ("first-page") rather than going through FirstPageCommand(kOvidex, ...). That should build the same command for our viewer, but I still need to check FirstPageCommand to be sure. The signed benchmark then shrinks to one call with "unsigned" and "signed", which keeps its counter names. It still runs 6 iterations.

For the form fixtures I use the shared testsupport::LargeFormDocument(fields, shape). The frame test and the signature-list tests use it too. LargeFormFixture caches the file under kFixtures, with the field count and shape number in the name. For the baseline, 0 fields with FormShape::None gives "form-0-…". If the write fails it returns an empty path, and the benchmark skips with an error rather than timing a missing file. BM_StartToFirstPageLargeForm runs over ArgsProduct of the shapes TopLevel and OneParent and the counts 20,000 and 100,000, with ArgNames so the results read shape/fields. It uses manual time and 6 iterations, like the signed one.

The memory benchmark is a different kind of measurement. The probe gains an "after-search" mode. It waits until the widgets are found and the verifier worker has stopped, then prints rss_kb, rss_anon_kb and cpu_ms for that moment. Pairing adds nothing here, because these are absolute figures and not ratios. So each iteration simply runs unsigned, then signed, and records per-file medians in MB and milliseconds. The iteration time is the signed run's.

Parsing needs care. ProbePeakKb already finds a label and reads the number after it. I rename it ProbeFigure because it now reads time and CPU too, and I update its callers, including BM_DocTimestampLargeFile. There is a trap in the labels: "rss_kb " also appears inside "peak_rss_kb ", and find would match that first. Searching for " rss_kb " with a leading space avoids it, because "peak_rss_kb" is joined by an underscore. Similarly, "rss_anon_kb " is not a substring of "peak_anon_kb ", so that label is safe. If a label is missing, ProbeFigure returns 0, which would quietly give a median of zero. That is acceptable, since a run that fails is already caught by the exit code.

The header comment lists the new benchmarks. There is nothing to unit-test in the benchmark itself. The behaviour it watches is pinned elsewhere: the frame should still answer clicks once the page of a 100,000-field form is on screen, and the signature list should read nothing before the first page. Those tests belong with the viewer changes.